Every run truncates the log file and deletes the older rotated file. When the same port is handled across many runs, each run wipes the history of the ones before it. The log should be able to keep going across runs, one log per port, within the usual size limit.

Right now the TApplicationSingletons constructor takes a port name, a log file name and a limit. It builds the TLogManager from only the file name and the limit. That manager always opens the file truncated and removes the older ".1" file, so a previous run's records are lost. The log manager is gaining a Continue mode. In that mode it keeps the existing file and its older file and positions at the end. Size starts from the current length so the same limit applies. The singletons still cannot ask for that mode, so I need to carry the choice through.

I'll add a ContinueLog parameter after LogLimit. It defaults to false, so existing callers keep today's truncating behaviour. I pass it straight into the TLogManager constructor and note it in the header comment. TSession will pass Options.ContinueLog. The parallel-run side that spawns per-port children probably needs to ask for it too, and that still needs a look.

A test should construct the singletons twice on one file with ContinueLog true. It should check that the first run's records survive and the second run's follow them. It should also check that without the flag the file is still emptied and the older file removed.